Timers set to sleep after a quiet tick behave badly. One tick that changes no control puts such a timer to sleep, and almost any later event wakes it again, including the toolkit's own timers such as the cursor blink and plain repaints. The result is a timer that is stopped and restarted over and over. With several counters sweeping, that churn costs more than the ticks it saves. I want these timers to keep running through short lulls and sleep only once things have stayed quiet for a while. Only events that could actually run a handler should wake them.

Today `Timer::Tick` under `SleepRule::AfterQuietTick` compares `ControlChanges()` with the count taken before the handler ran. If they match, it calls `Sleep()` at once. The `ActivityWatch` event filter then wakes every sleeper on any event, with one exception: a `QEvent::Timer` whose target is in `AllTimers()`, the list of the program's own QTimers that each `Timer` registers in its constructor and removes in its destructor. So a single quiet tick is enough to sleep. Anything else, such as a text cursor blinking (a timer the toolkit owns, not in our list) or a repaint, counts as activity and wakes the timer.

That pattern is costly. A timer that is woken again within a few periods gains nothing from sleeping. Each stop and restart, done for every change, costs more than the ticks it saved, and with three counters sweeping this shows up. I see two causes. The threshold of one quiet tick is too eager, and the wake filter is too broad.

For the threshold, I'll give `Timer` a `mQuietTicks` counter and a public `static constexpr int kQuietTicksBeforeSleep = 4`. Each quiet tick increments the counter and any tick that changed a control resets it to zero. The timer sleeps once the counter reaches the constant. `Wake()` must also reset it, so that a woken timer again needs a full run of quiet ticks. Otherwise it would fall asleep after the very next quiet tick. I'm making the constant public so that tests can refer to it instead of hard-coding 4.

For the wake filter, I'd rather classify by event type than keep growing a list of timer objects. A `CannotSetAnything(QEvent::Type)` helper returns true for `Timer`, `Paint`, `UpdateRequest` and `UpdateLater`. Timer events of any object are then no activity. The program's own ticks already count through the controls they change and the intervals they set. The toolkit's timers change no control. Painting reads state and sets nothing a tick reads. This makes `AllTimers()` unnecessary, so the constructor and destructor lose their bookkeeping. `eventFilter` collapses to a single condition and ignores `watched`. The header comment must be rewritten to say the timer sleeps after a few quiet ticks in a row, and that timer events and painting wake nothing. The contract still holds: a tick handler must not change what a sleeping timer reads except through a control or an interval.

The tests that put a timer to sleep with one `DeliverTick` now need that many quiet ticks. A small `DeliverQuietTicks` helper loops `kQuietTicksBeforeSleep` times. The first sleep test should check every intermediate step. After the tick that changes text, each of the following quiet ticks short of the threshold must leave the timer awake, and only the last one puts it to sleep. The interval and `isActive()` checks stay as they are. The total tick count becomes `1 + 2 * kQuietTicksBeforeSleep`.

The event test gets a new name, since "any event but the timer's own ticks" is no longer the rule. It should also pin down that `mBox->repaint()` and a sent `UpdateRequest` leave a sleeper asleep, while a `QEvent::User` or an arrow key still wakes it. The rhythm test and the test for destroyed timers only need the new helper to reach sleep.